A category-regex-library entry that names a grammar never picks up that grammar's category. The lookup always reports "not found", so every entry gets its own record with no description and registry id -1, even when the grammar defines that category. Entries bound to a grammar should carry the grammar's category: its name, its description and its registry id. They must stay intact when the grammar is edited later or unloaded. A grammar index that names no grammar should be refused with an error, and the entry should be left unchanged.

Today grammar_category_find ignores all of its arguments and returns 0. As a result, both cat_regexlib_entry_build and cat_regexlib_entry_bind_grammar always fall back to a fresh record. In build that is record_new(fresh.name, -1). The borrowed path exists but is never reached. Grammars now have categories, so the stub can hand off to the grammar resource's by-name copy, grammar_category_copy_by_name. That function returns 1 with *out filled, 0 when the grammar lacks the name, or a negative failure when the grammar cannot be taken.

The key design point is what the entry holds. The dormant build branch rebuilt the record with record_new(found.name, found.id) and then patched in the description with memcpy. I want the entry to own a full copy made by category_copy into a calloc'd record, which is what bind_grammar already does. I do not want a pointer into the grammar's category storage. Adding categories can probably grow and move that storage, and unloading the grammar frees it. An entry that points into it would dangle, while a copy has no such problem. Using category_copy in both places also keeps build and bind consistent, so every field comes across.

The negative return needs care. Right now both callers test "== 1", which would quietly treat a failure to take the grammar (for example a stale index) as "not in grammar" and build an unbound record. I will store the result, return early when it is below 0, and only borrow when it is 1. A grammar of -1 still means no lookup. One gap remains in build: if calloc fails there, the category stays null while borrowed is set to 1, the same as the old path. That deserves a later look.

The test should create a grammar with a described category and build an entry for it. It should check borrowed == 1, the description, and that the id matches what category_intern gives for the upper-cased name. A name the grammar lacks should give borrowed 0 and id -1. A bogus grammar index should return -800 and leave the entry unchanged. After adding many categories, binding should still work. After rsrc_unload, the earlier entry should still read its name and description, and rebinding to the unloaded index should return -800. Copying a bound entry should preserve the description, and write_holds should end at 0.